The test that checks a closed screen's request runs no completion block depends on real timing. It delays the server reply, uses a second request as a guess that the first has arrived, then waits a few seconds. Under load the request may never leave, so the test can pass without checking anything. I want it to prove the request is with the server, and to confirm no block runs even once the tool's time-out would have fired.

Today AClosedScreensRequestRunsNoBlock sets a delay_ms of 300 on /Prompt/TaskPrompt. It posts that request from a scoped kit::DownLoadTools, then sends a GetUserInfo request through the shared tool and waits for it. The idea is that once the later request is answered, the first has reached the server. After the tool goes out of scope, the test waits up to 3000 ms for the sandbox to log the delayed request, which only happens once it has been answered. The comment admits the weakness: if the request had not left before the tool was destroyed, nothing is waited for. The test then checks a block count that nothing could have changed anyway. It also only covers a late reply, never a time-out that fires after the screen closes.

I would switch the fault to a hang, so the server holds the request open and the sandbox logs it as it arrives. That gives a direct signal that the request is with the server, and the GetUserInfo probe can go. With the request never answered, the only thing that could end it is the tool's time-out. So I create a foundation::VirtualClock and advance it by 120'000 ms after the tool is gone. I still need to confirm that this amount is past the tool's time-out and that its timers run on that clock. Then processEvents, and blocksRun must still be 0.